The static NAT manager cannot yet do what the NAT helper asks of it. It does not install or remove static source or destination translations, does not manage the ACL entries those translations hang off, and has no egress unicast support. It also does not keep the egress NAT profile tables that bind VLANs to profiles. Fragment entries that several translations share also need handling: conflicting rules must be held back from hardware rather than overwriting each other. The helper needs each call to report whether the translation actually reached hardware, so it can track state correctly.

Today the manager's public surface is small. It has a constructor that takes the key manager and the status manager, and accessors for `tableMgr_`, the config and the initialized flag. Everything else the helper needs is missing. The per-profile records already exist: `HwStaticSnat`/`HwStaticDnat` hold `HwStaticEntry` values keyed by `HwStaticNatAclKey`, split into addr-port, addr-only and unprogrammed-fragment parts. So the bookkeeping shape is settled, and what is missing is the operations on it, plus an egress counterpart. I am adding `egressSnatEntries`/`egressDnatEntries` maps beside the ingress ones. `empty()` has to check both, or a profile with only egress entries would look empty and be discarded.

The entry points group naturally. There are top-level update and delete calls per direction, and creators for the addr-only and addr-port tables. There are ACL reference calls that return the ACL id, or 0 when there is no id, the table refused the entry, or a prefix rule forbids it. Then come the egress create and delete calls, fragment removal, and the VLAN-to-profile bindings. The booleans return true when the translation is in hardware, either as its own entry or through a fragment entry it shares. That matches what the helper has to record.

SNAT and DNAT are almost mirror images. The existing `HwStaticEntry` template already hints at parameterising over the side rather than writing everything twice. So I am putting the logic in a `StaticNatOps<Side>` template, with `SnatSide` and `DnatSide` supplying tables, match specs, actions, counters and names. The other option is to add public accessors for `egressTableSize_`, the config and the per-side tables. That would open internal state to every caller just to serve one implementation, so I am making those three types friends and leaving the members private. The public methods stay thin, non-template wrappers, so the helper never sees the template.

The egress create path carries most of the edge cases. A non-fragment entry already present for `oldAddr` is a duplicate: it raises `natDuplicateEntry` and fails. A fragment key must have port 0. If the existing fragment entry has the same new address, its refCount goes up and the call succeeds. If it has a different one, the entry leaves hardware and becomes an `EgressUnprogFrag` that counts both targets. Its ACL reference is released and the unprogrammed counter is bumped. Later conflicting users only add to the map's counts. Fragment entries also have to leave room: the `egressNonFragmentReserve` from config is held back from the egress table size. If the ACL cannot be had, the call records nothing; if the table write is refused, the call logs, releases the ACL and returns false without recording anything.

Deletion is the reverse and needs the same care. The fragment delete calls take the shared key and both addresses, so they can decrement refCounts or unprogrammed counts. Whether resolving a conflict down to one remaining target re-programs it is something I need to check against the ingress fragment logic, so the two sides behave alike. `removeSnatFragmentEntries` and the egress versions move every programmed fragment entry of a key into the unprogrammed lists. They need to release the matching ACL references as they do.

Tests should pin down the following:
- A duplicate non-fragment egress entry is rejected.
- Identical fragment entries share one hardware entry with a growing refCount.
- A conflicting fragment entry removes the hardware entry and returns false.
- A third conflicting user only increments the count.
- A refused table write leaves no record and no ACL reference.
- A profile holding only egress entries is not reported empty.
- The fragment reserve stops fragment entries once the table reaches its limit.